Converting between a MAC as displayed and the device key that names a device is scattered today. The device registry formats tree MAC lines privately, and the topology arranger parses "MAC:" lines on its own. I want one shared pair of conversions, text to key and key to text, so the tree, grids and status bar agree. The table-driven string tests should pin both directions down.

MacDigits already strips a MAC text to twelve upper-case digits, whether it arrives as "MAC:00-1e-c0-12-34-56" from the tree or "00-1E-C0-12-34-56" from a grid. The reverse direction lives only in the registry's private treeMacLine, which also hard-codes the "MAC:" prefix. The arranger has its own KeyFromMacLine. I add KeyFromMacText as "MAC" plus MacDigits, and MacTextFromKey, which joins the key's twelve digits in dash-separated pairs with no prefix. Callers that want the tree form prepend "MAC:" themselves. That way one function serves the status bar, grids and tree, and it beats keeping a tree-specific helper.

The test table should cover the tree form with a prefix, the grid form with lower-case hex and a trailing space, and a key turned back into text. In the lower-case case the digits come out upper-case, and the space is probably dropped by MacDigits. Apply needs two more op dispatches. The registry and arranger then call the shared functions.